On a Linux desktop where xdg-open is installed but nothing is set up to open HTML files, Help Contents hands the help file to xdg-open anyway. xdg-open then searches for several seconds and fails, and only after that does the user learn where the help file is, if at all. Help Contents should tell at once when nothing can open HTML: show the message naming the help file right away, and start no opener.

Today HtmlOpenCommand takes only an ExecutableFinder. It returns the xdg-open command, with "%1" for the file, whenever xdg-open is on the path, and "" only when it is absent. That is the cause: xdg-open being present says nothing about whether it can open HTML. I won't run xdg-open to find out, because a failing run is exactly the slow search I want to avoid. Instead I'll check up front the same places xdg-open looks. A desktop session of its own counts (XDG_CURRENT_DESKTOP), and so does $BROWSER. So does any desktop entry under the application folders, subfolders included, that names text/html, or a mimeapps.list default for it in the config folders. Last come the helpers and browsers xdg-open falls back on, found through the finder. That check becomes DesktopHasHtmlProgram, and HtmlOpenCommand returns "" when it is false.

To keep this testable I'll inject the environment through EnvironmentReader, with ReadEnvironment as the default. The folders come in as a MimeFolders struct, with DesktopMimeFolders deriving them from the XDG variables and defaulting the other arguments, so existing callers stay as they are. That needs std::vector in the header. The test should build a bare desktop: PATH holds only a stub xdg-open, the XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS folders are empty, and BROWSER and XDG_CURRENT_DESKTOP are unset. It should then check that Help Contents starts nothing and shows exactly one message naming HELPDOC.htm before control returns to the event loop.